When a project's ".add" file is missing, or lacks some processing keys, those keys currently keep the built-in processing defaults. Every other missing whole number in the project headers reads as 0, so this is inconsistent. A missing processing key should read as 0 as well (a missing "FIR ON" as off), with the usual processing limits then applied. The loaded settings should follow one rule, so behaviour is predictable whether or not the file is present.

Today LoadAdd starts from a default CProcessingParams and uses a small lambda that calls add.Find for each key. It overwrites a member only when the key exists, and "FIR ON" gets the same treatment. A key the file lacks therefore keeps whatever the CProcessingParams constructor sets. That breaks the rule the rest of the header reading follows, where a missing whole number is 0. I will drop the Find-and-skip pattern. Instead each field reads add.GetValue(key) and goes through ReadInt, or ReadFlagValue for "FIR ON". I expect GetValue to give an empty value for an absent key, so ReadInt yields 0 and the flag reads false, but I still need to check both. The unsigned FIR fields keep their uint32_t cast. I also want to confirm how a negative value behaves once cast, before Clamp runs.

Clamp still runs last, so zeros come out at the lower limits. The test needs updating. With ".add" removed it should expect m_bFirOn false, m_iFirHigh 10, m_iFirLow 1 and m_iTgLinear 100. m_iAperture stays at its default of 1 because it is not an ".add" key, and m_iGridMode should be 1. The test also expects m_bDelMeanOn true with m_iDelMean 40 when there is no settings file. LoadAdd alone would give zero with the flag off, so I need to check which later step sets those values and make sure it still runs.